The threefold-repetition check counts positions as equal when only the side to move, the castling rights and the piece placement match. Under the chess rules, two positions also differ if an en-passant capture is possible in one and not in the other. Today a draw by repetition can be reported too early. The check should treat such positions as different, so draws are claimed only when the rules allow them.

CheckForThreefoldPosition walks back from FCurrentMove - 1 to lowest, skips entries whose FPositionKeys value for the current side differs, and then confirms a match by comparing Castling and running a 65-byte memcmp of Placement. Two earlier matches make three occurrences. The en-passant square is never part of this comparison. The MoveInfo records carry EnPassantSq, but comparing that field directly would be wrong too. It is probably set after every double pawn push, even when no enemy pawn can take, and the rules only care about whether the capture is actually available. So I compare the result of rules::CapturableEnPassant for both positions. I build the state it needs from rec.Placement, the side to move, rec.Castling and rec.EnPassantSq, and put that in a small helper in the anonymous namespace. I compute the current square once before the loop, and the earlier one only after the key and memcmp checks pass, which keeps the cost low.

I still need to check that rules::CapturableEnPassant takes a state brace-initialized in that field order, and that it returns a sentinel square when no capture exists, so that two "none" results compare equal. I also update the comment above the function. Tests should cover three cases. A repetition where the first occurrence had a live en-passant capture must not count. A double push with no adjacent enemy pawn must still count as the same position. An ordinary threefold repetition must still be detected.